The installer's flow tests repeat the same script tail by hand in several files. It clicks Ok on the final message of the unzip page, goes back to the selection page, presses Escape and then reads Install.log raw. The patch-install tests repeat this tail, and so do the foreign-names test, the custom-install test and the project-install test. Each copy can drift from the others, and a change to how a flow ends has to be made everywhere. I want the patch-install flow tests to use the shared flow helpers instead, so each test shows only the steps that matter to it.

Today the patch-install test file includes the installer fixture header and defines a local ToPatchList helper. That helper only forwards to test::StartInstall with Key::F4. Each test then writes out the same ending: Page("TUnzipForm").Answer(message, ui::Answer::Ok), then test::BackToSelection(script).Key(Key::Escape), then f.Run(script). The logging test also reads Velmar\Install.log from the drive and passes it through test::LogEntries. The same ending appears in the foreign-names, custom-install and project-install tests. The cause is plain duplication: nothing shared says how a flow finishes.

The shared flow-script header (install/flow_scripts.h) now provides test::EndWith, which takes a script already on the unzip page plus the expected closing message. It also provides test::FlowLog(f) for the log, and the other test files move to it in the same way. I switch this file's include to that header. I assume it still brings in InstallerFixture, because the `using test::InstallerFixture` line stays. I drop ToPatchList, because the tests can call test::StartInstall(script, Key::F4) directly, as the logging test already does. One wrapper for one key only hid which page opens the flow.

In the Prev test I pass script.Page("TUnzipForm") straight into EndWith, inside the f.Run call. In the language-loop test I chain the unzip page onto the ready-page click and pass c.shown. EndWith must answer Ok and return to selection with Escape exactly as the old lines did. Otherwise the outcomes change: Finished, or FinishedWithErrors when c.damaged is set. I should confirm EndWith matches that, and that FlowLog reads the same Velmar\Install.log and filters it through the same entry extraction. Then the exact log string comparison, including the CRC error line and "Finished with errors, see the lines above", still holds. If the log is missing, FlowLog should still give an empty string, as value_or("") did before.

One edge case is that the message passed in differs per language in the loop test. EndWith has to use whatever text it is given, not a fixed English string. The log itself stays in English, and the test's name states that. Another is that Page("TUnzipForm") must be reached before EndWith is called. Both call sites do this explicitly rather than leaving it to the helper.

The tests themselves should keep pinning down the same things. For the Prev test: the outcome is Finished, the patch list shows Patch3501 marked as installed and Patch3502 as available, and the patch lands in the folder chosen after going back. For the log test: the exact log lines and the outcome for damaged and intact archives in each language. Nothing about the installer's behaviour changes. Only the way the scripts are written does, so every existing assertion should still pass unchanged.